Counting statistics over a logbook reads the same handful of fields (date, start time, frequency, mode, locator with département, and the other station's QSL) from every contact. Today each place is looked up when the count starts and kept as runtime data, so every record pays for reading offsets, widths and masks, and for a bounds branch that never fails in practice. The count should read these fields as cheaply as the fixed file format allows, and the build or tests should fail if those places ever stop matching the record layout.

Right now FieldPlace is a plain struct built from fieldLayout(f) in its constructor. It stores offset, width and two masks as members, and StatisticsCounter::State holds seven of them: date, start, frequency, mode, departement, locator and theirQsl. key() checks whether offset + 16 fits inside kRecordSize. If it does, it copies two 8-byte words and masks them. If not, it falls back to memcpy calls whose length depends on the width. All of this happens for every contact, and the compiler can fold none of it, because offset, width and the masks are only known at run time.

The cause is not the layout lookup itself, which runs once. It is that the per-record path carries values that never change. The record format fixes these positions for good. If I make offset and width template parameters, the masks become constexpr, raw, trimmed and key become static, and each load turns into a constant displacement with a constant mask. The fallback branch can go. In its place I put a static_assert that offset + 16 <= kRecordSize, so a field placed too near the end of the record is refused at compile time instead of taking a slow path. I prefer this to keeping the struct and caching its values more cleverly, which would still leave loads and the branch in the loop. Making fieldLayout constexpr is another option, but it depends on how the layout table is defined, and the literals are simpler.

The places become DQSO 15/8, HDEB 23/5, FREQ 33/10, MODE 43/5, SLOC 89/6 and SQSL 151/8. I check the masks at the edges. Width 8 gives maskA all ones and maskB zero. Width 10 leaves two bytes in maskB. Width 5 masks five bytes. I drop the separate departement member: the count copies SLOC and DEPT as one span, so the locator place carries both. I still need to grep this file for any remaining use of state.departement, or of a FieldPlace built from a Field, since those would no longer compile. The static_assert also needs kRecordSize to reach at least 151 + 16 for theirQsl. The compiler will tell me if it does not.

The cost is that the literals could drift from logbook/record.h without anything noticing. So the existing test that only checks that SLOC ends where DEPT begins grows into a table. It compares fieldLayout(field).offset and width against the exact literals for DQSO, HDEB, FREQ, MODE, SLOC, DEPT (95, width 3) and SQSL. Including DEPT at 95 keeps the old side-by-side guarantee, since 89 + 6 = 95.

The test should print the field code on failure, so a mismatch names the field at once. It should cover every field the count reads, so that adding one without a matching row is easy to spot in review.